The category tests, like several neighbouring test files, reach the shared question-dialog test helper through a relative "../dialogs/" include path. That ties them to the directory layout and leaves their include blocks out of alphabetical order. They also build string lists and pairs from bare character literals, while some data rows use wrapped literals where a plain one would do. I want these tests to include the helper by its plain name, keep their includes sorted, and write string literals the same way across the test sources, so the lint and style checks the project runs stay quiet.

In this test file the include block pulls in the dialog helper as "../dialogs/QuestionDriver.h". It sits above the other local headers, which breaks the alphabetical order the rest of the block follows. The same relative form appears in the search and folder-walk tests, so this is a pattern across files and not a one-off. I will switch to a plain "QuestionDriver.h" placed between "NavigatorItem.h" and "RemoveWarningDialog.h". That only compiles if the helper's directory is on the include path for these test targets. I still need to check the build setup; if that directory is missing, the build file has to change as well.

The other part of the work is about literals. Several data functions build QStringList values from bare char literals, for example the expected names in questionListsWhatGoes_data and the kept pictures in removalDeletesOnlyThePicturesOfItemsThatLeave_data. The list of item pairs in removalDeletesOnlyThePicturesOfItemsThatLeave also uses bare literals as its QString members. Each of those relies on an implicit conversion from const char* to QString at run time. That is the kind of thing a string-allocation check flags, and it stops compiling if ASCII casts are ever turned off. Wrapping each element in QStringLiteral removes the conversion and keeps the text exactly as it was.

The reverse also happens. In namesMatchWithoutCaseAmongSiblings_data the first column is a QString, and the rows push QStringLiteral values into the QTest data stream. Those rows can take a plain literal, because the data stream probably converts a char literal for a QString column itself. I expect the project's checks not to mind that path. The category header test uses the same convention for its expected-text column, so I will drop the wrapper there too. Row names passed to newRow stay plain literals, since newRow takes a const char*. The empty-name row keeps QString(), which already expresses an empty name without any literal.

I considered adding a project-wide user-defined literal or a helper that turns a char list into a QStringList. That would hide the conversion, but it is one more thing to learn, and QStringLiteral is already what the surrounding code uses. Keeping each element explicit is plainer, even though the lines get long. The long rows then wrap, so a couple of the data rows get reformatted across several lines. That reformatting changes layout only.

The edge cases here are about keeping the tests' meaning intact. Every expected list has to keep its order, since questionListsWhatGoes compares names in the order the dialog lists them. The kept-pictures lists must name the same files. For instance, "subcategories only, not recursing" still expects "doc", "draft" and "song". The case-insensitive rows must keep "photos" and "PHOTOS" exactly as they are, because the test depends on that casing. The message strings are already plain literals in QString columns, so they stay as they are.

No new test is needed. The proof is that the test targets still build with the plain include and that every existing data row still passes unchanged. If a row starts failing, a literal got mistyped while I was wrapping it. It would also be worth running the lint pass over the test sources afterwards, to confirm the string-allocation warnings are gone for these files.